The wizard's memo loses a file's exact bytes more easily than it should. When several lines read alike, or a line is moved, cut and pasted, or copied within the memo, OK can write another line's bytes, or the shown form instead of the original bytes of names and paths. The wizard also has no record of the bytes it read, so it cannot judge reliably whether the file changed on disk since it opened it. Lines not edited should keep their bytes, and OK should warn only when the file really changed.

Today Memo1 is a plain QPlainTextEdit. ShownLines reads it block by block, and memo_.Lines(shown) then matches each shown line to a known line by comparing text. That comparison cannot tell apart lines that read the same. It also knows nothing about text moved or copied inside the memo, so such text gets whatever source the comparison picks. The only record of the opened file is the stamp in opened_, which says nothing about the bytes behind it.

I will make Memo1 a TMemoEdit and tag each block with the known line it grew from. AppendLines tags the blocks it inserts, counting from memo_.KnownLines() taken before Add. ShownLines can then also return those tags, so TMemoText::Lines treats a line that still reads as its tagged line as that line, and the comparison decides only the rest. CurrentLines wraps this and passes each line's source back to the editor when it holds moved source. SourceBetween gives the editor the source of a span, which lets copy and paste carry the original bytes. The lines are clipped to each block's length, and a separator goes between blocks. I prefer tags to smarter text matching: matching alone cannot settle duplicate lines.

I will keep openedBytes_ so that ChangedSinceOpened can compare the bytes now at the name against what was read, not only the stamp. I will also keep checkedBytes_, plus a memoChanged_ flag set on contentsChanged, so an unchanged memo probably need not be compiled again. Tests should pin down duplicate and moved lines keeping their own bytes, typed letters outside ASCII, a file with a second hard link written in place, and a FIFO put at the name being reported as not a regular file.